Filtering and listing a large disc catalogue is slower than it should be. For every disc, each field is copied into its own string, and both titles are upper-cased into fresh copies just to check them against the title search. The audience check also builds a new string for each audience it tests. None of these copies outlives the single check that uses it. Filtering should give exactly the same results as now, including case-insensitive exact and substring title search in Cp1251, but without these throwaway per-disc copies.

Today `DiscFilter::Shows` takes a `DiscValues`, in which every field is an owning `std::string` filled from the section's lines. `PassesTitle` builds two upper-cased copies, one of `Nam` and one of `Nam2`. It then runs either `find` or `==` against `titleUpper_`, depending on `SubNazva`. `PassesAudience` calls `std::to_string(k)` for each of the four audiences that is switched off. So a single disc costs several allocations before the filter even decides whether to show it, and all of that is thrown away right after.

The reader already walks the section through `VisitLines` and gets each value as a `string_view`. I can keep that as a `DiscViews` instead of copying into strings, and have the filter take views throughout. `PassesAudience` and `PassesList` then take `std::string_view`. The header gets the new signatures plus a private `MatchesTitle`. For the title, I could upper-case into a reused buffer. Comparing byte by byte through `UpperTable()` needs no buffer at all. The exact match becomes a size check plus `std::equal` with a predicate that maps each title byte through the table. The substring match becomes `std::search` with the same predicate. One thing needs a look: `titleUpper_` is built with `UpperCase`. This only agrees if `UpperCase` is a strict byte-for-byte mapping through the same table, with no change in length. The audience check becomes `aud.size() == 1 && aud[0] == '0' + k`. That is exactly what comparing against `to_string(k)` for k from 0 to 3 meant.

The edge cases are these. An empty search never reaches `std::search`, which would match at the start of any title, because `titleSearch_` is false when the text is only blanks. A search text with blanks around it is still used untrimmed, as the comment says. Exact match still requires the whole title to be equal in length, not just to start with the search text. Audience values like "00" or " 1" still do not count as an audience digit, as before. For lists, `index.empty() || index == kNone` has to work on a view. So `kNone` and `SelectionList::Contains` must accept or compare with `string_view`, which I still need to check.

Beyond the filter, the views point into the catalogue's stored lines. Whoever holds a `DiscViews` must not let the `TIniFile` change or go away meanwhile. I need to confirm that for each caller. The row builder has to take views too, copying into its cells only what it keeps. `DiscSummary` then reads views and builds names without moving owned strings around. `IsLent` has to exist on the view type as well.

Tests should pin down results that do not change. That means case-insensitive exact and substring matches on Cyrillic titles in either `Nam` or `Nam2`, and a non-match when lengths differ under exact search. They should cover a blank-only search showing everything and audience filters with single- and multi-character values. They should also cover list criteria with empty and `kNone` references, with `emptyInclude` both on and off.